The ROM item editor has the item record layout written out twice, once in LoadItem and once in SaveItem. Each repeats the same record and ASM-pointer addressing with per-field offsets, and SaveItem also keeps its own expected byte count. If the layout changes in one place and not the other, load and save drift apart without anyone noticing, and no other caller can read or write an item the same way. I want one shared description of how an item's fields map to ROM bytes. Loading, saving and the written-byte check should all follow it, with behaviour unchanged.

Today LoadItem works out the record address with RecordAddress(*tables_.items, item). It reads Price, Effect, Variable, Options, Pocket and How one by one, using ReadHexBytes at record plus each RecordByte offset. Price and Pocket go through FieldCodec, and ASM is read at AsmEntryAddress over AsmEntrySize bytes. SaveItem does the mirror of this with WriteHexBytes and adds up the counts. It writes the ASM pointer only when HasAsmEntry is true and compares the total against ItemRecordSize plus AsmEntrySize when the ASM entry is present. So the field list and the offsets each live in two places.

The root problem is that the record layout belongs to the item model, yet it is spelled out inside the editor. That is also why the editor includes field_codec.h and item_encoding.h. I want the items layer to own it. That means a read function that builds ItemFields from the tables and the item, a write function that lays out an EncodedItem's bytes and returns the count written, and a byte-count function for a given item. The editor then needs only the new item_access.h include. The two old headers' symbols should reach it through that, or through another include; I still need to check that EncodeItemFields and HasAsmEntry remain visible.

For I/O I pass small lambdas that capture romPath_, rather than handing over the path or a file object. This keeps the items code free of rom_io, so tests can drive it with in-memory buffers. I could instead move the address arithmetic into a table-driven struct inside the editor. That would still leave the layout knowledge in the editor and give no reuse, so I prefer the accessor functions. The read lambda takes an offset and a count; the write lambda takes an offset and a hex string, the same shapes as ReadHexBytes and WriteHexBytes.

Some edge cases have to carry over. The ASM pointer must be written only when HasAsmEntry(*item) is true, and the expected count must follow the same rule. That is why ItemByteCount takes the item, and it must match exactly what WriteItemBytes writes, or the partial-write refusal will fire wrongly or fail to fire. On load, the ASM field is read whatever enableAsmFrame says, and the shared reader should keep that. The write order also matters in case of a partial failure. Keeping it as price, effect, variable, options, pocket, how, then ASM means existing partial-write reports mean the same thing. The withAsm local no longer needs to exist, so I can inline the call.

Tests should check that ReadItemFields over a fake buffer decodes Price and Pocket the same way FieldCodec did, and reads ASM at AsmEntryAddress. They should check that WriteItemBytes touches exactly the expected offsets and skips ASM for items without an entry. ItemByteCount should equal ItemRecordSize, plus AsmEntrySize only when the item has an ASM entry. A round trip of read then encode then write should leave the buffer unchanged.